The inbound pipe delivery can hand a script half a message and have it filed as if it were complete. If copying to the script fails partway, or a read error hits the queued message, the script still reaches the end of its input (per-message mode) or still receives the end-of-data terminator (keep-alive mode). When the daemon is stopping, its signal can also break an ordinary write or reply read into a false failure. A hung script can stall a stopping daemon indefinitely while it waits for a reply. A message should reach the script whole or not at all, and waiting for a reply should have a limit.

Today the helpers write through stdio on the `in` stream. WriteText returns the fwrite result, but deliverKeepAlive ignores it for RCPT TO, DATA and the terminator. CopyPlain and CopyDotStuffed return nothing and just break out on a failed write. So after a short copy, deliverKeepAlive still sends "\r\n.\r\n" and the script files what it got. In deliverPerMessage the copy is followed directly by process.Close, so the script sees the end of its input and files the fragment. A read error on `message` is never noticed at all, because fread simply returns 0. On the reply side, ReplyIs calls fgets on `out` with no bound, so a script that never answers holds the worker for as long as it likes. The daemon's stop request interrupts worker threads with a signal, and stdio can turn that EINTR into a short write or a NULL from fgets, which then reads as a delivery failure.

I'm going to move all writes to the pipe descriptors (fileno of in/out) through a WriteAll loop. It resumes on EINTR and on partial writes, and it fails only on a real error such as EPIPE, which the existing SigpipeGuard turns into an error return instead of a signal. Both copy functions then return true only when every byte was written and `message` shows no ferror. Wrapping fwrite in retries is the other option, but stdio's behaviour after EINTR with partially buffered data is hard to reason about. Raw writes also remove the need for the fflush calls.

When a copy is cut short, I kill the script before it can see an end. In keep-alive mode I call process_->Kill() and throw "Failed to copy the message to Velquist pipe (keep-alive: 1).", and the caller destroys the object, so the terminator is never sent. In per-message mode I kill and throw the keep-alive: 0 text inside the OutputDrain scope, before Close. I still need to confirm that Kill exists on both process types and that Close or the destructor behaves correctly on an already-killed child. The RCPT and DATA steps now fail at once if their write fails, and they keep their existing messages.

ReplyIs reads the descriptor one byte at a time, using poll and read, so nothing past the reply line is consumed. A buffered FILE read could swallow bytes that belong to a later exchange, and mixing fd reads with a FILE buffer on the same pipe is wrong. For the same reason I need to check that nothing else reads `out` or writes `in` through stdio, for example during session setup, because leftover buffered data would get out of order. The wait is bounded by queue_timeout plus 5 seconds, the script's own limit and a margin. When queue_timeout is 0 or not a positive number there is no bound, matching the script's own limit. The deadline is fixed once, and EINTR from poll or read just loops and recomputes the time left, so a stop signal neither breaks a reply that is on its way nor extends the total wait. The line stops at kPieceSize characters, at a newline, or at EOF, and it must still be at least three characters and start with the code.

Edge cases I'm keeping in mind: poll returning 0 once the deadline is close; read returning 0 when the script exits, which gives a short line and a rejection; and a dot-stuffed copy that fails on the final piece, which still counts as cut.

Tests should cover the following. A script that exits in the middle of a large copy must never receive the terminator and must be killed, and the delivery must fail with the copy text in both modes. A signal delivered during a write or a reply wait must not cause a failure. A script that never replies must fail after about queue_timeout plus the margin. A reply followed by further output must leave that output unread for the next exchange.